After a project is opened, created or saved, the program fills in defaults as it displays the project's pages. The unsaved-changes question that comes before New, Open or Quit then counts those fills as differences, or shows no count at all. Users are asked about edits they never made. Only real edits should count, and the question should read the same in every edition.

Today the difference count compares the open project with its file on disk. What an open or a New writes into the working database while the pages catch up therefore counts as a change. The real cause is the reference point. The file is the wrong baseline, so the comparison needs to be against the project as it stood when it was last unchanged. I want ObjectDataBase to make a private snapshot of another open database. I copy the source file into a new temp working copy through AtomicFile. I hold the source's statement path during the copy so no other thread writes into the source mid-copy.

Then I switch this database to the copy. I release only the copy this database made itself, never a file it merely opened. On any failure I release the new temp file and leave the database unchanged. The lifecycle calls rememberCleanState after open, New, Save and Save As. The diff dialog gets compareWithLoaded, so it can count against the already filled snapshot instead of reloading a path. Tests should check that opening or starting with no edit leaves the project unmarked. They should also check that each single edit is counted on its own, and that UDS services are asked about without a count.